The folder-tree fill and the playlist pane's folder scan each keep a private copy of the same device-and-inode lookup that spots a folder reached again through a link. Two copies can drift apart. Both should use one shared lookup, and the behaviour should stay the same.

Right now the folder-fill file keeps a FolderIdOf in its anonymous namespace, with a local FolderId alias for the pair of unsigned long long. The playlist pane has its own identical FolderIdOf, which spells the pair out in full and includes sys/stat.h just for that. Both stat the path, return false when stat fails or the path is not a directory, and otherwise fill in st_dev and st_ino. Both scans use the result to skip folders they have already visited, so each scan always ends.

I'll move the function and the alias out of the anonymous namespace in the folder-fill source and declare them in its header, which will need utility for std::pair. The playlist pane then includes that header, drops its own copy and its stat include, and writes FolderId in ScanFolderTree and ScanFolderLevel. I'm exporting from the folder-fill module, not creating a new utility file, because that module already owns folder listing helpers such as FolderPattern. Since FillFolderTree calls FolderIdOf before the definition, the header declaration has to cover that call. A test should check that a path that is a file gives false, and that a symlinked loop is visited only once in both scans.